The main window's CSV import (MenuItem5) and CSV export (MenuItem6) menu entries are greyed out, and their handlers only carry placeholder comments. Users can't import or export checks. Both entries should be enabled and open their dialogs modally, and the check list should refresh after an import.

Right now `disableUnbuiltEntries` turns off MenuItem5 and MenuItem6 along with the other unfinished entries. `MenuItem5Click` only calls `GetCheckList()`, and `MenuItem6Click` does nothing; each has a comment naming the dialog it should open. The import and export dialogs exist in the register module, so I include their headers. I drop both actions from the disable list, and each handler constructs its dialog with the window as owner and runs it through `dialogs().exec`. For import, `GetCheckList()` stays after the dialog so the list picks up new rows.

An import probably needs to hand out check numbers inside its own transaction, so I split `FetchMaxCheckNo` into an overload that takes an open connection and does not commit. The original keeps its immediate transaction and commits around that overload. The main window's menu test currently asserts that MenuItem5 and MenuItem6 are disabled. It has to move them to the enabled list and keep checking that the other unbuilt entries stay disabled.